The pane accessibility test drives Quillet's buttons by faking key presses into its window. That is fragile, and it does not show that a screen-reader user can work the controls. The test should press buttons, switch pages, and make text selections through the accessibility bus, the way such a tester does.

Today the reader header only finds one text object and reads it: character count, text, line units, caret. The test sets up a WindowKeyboard against the activated window to press btnConnect, btnShowCatalog and btnClip. I want the reader to also act on the tree. It should find a showing object by name and role in the application with the given pid, then run its first action. A small Role enum covering PushButton and PageTab is enough for now and keeps AT-SPI types out of the header. Requiring the showing state matters because a button on a page that is not shown could share a name and role with one that is showing, and hidden widgets must not be pressed.

findText is now called twice, first for "Library messages" and then after switching to the QIRO Direct tab. So it has to drop the earlier text object and read the new one, and its comment should say so. I also add select(start, end) on the current text object. The test can then check that a selection made through the tool becomes the pane's selection and the X11 primary selection. The test should pin down connecting via the Connect button, the catalog reply reaching the pane, Clip filling the clipboard, and the selection round trip. WindowKeyboard is then no longer needed there.